A sync tween's completion sometimes fails to end the wait it was made for. If a click handler is called (not jumped to) and waits for its own sync tween, the original wait never ends when the script returns to it. The same happens when a `[wait scenario]` comes between a queued sync tween and `[/tweenset]`. A sync wait set from Lua can also be ended by a stale tween. Each sync tween should end exactly its own wait, wherever that wait's caret now is.

Today SetState bumps a single counter, m_syncWaitSerial, on every kSyncWait. A tween's ResumeAction captures that serial and acts only while the serial is unchanged, and it only touches the cursor's m_state or m_previousState. A called handler that enters its own sync wait bumps the serial. That makes the outer tween stale, so when the handler returns, the caller's caret on m_callStack is still at kSyncWait and nothing ends it. Queued tweens guess "serial + 1", which is wrong if a `[wait scenario]` enters another wait before `/tweenset`. A Lua setScriptStatus(3) does not bump the serial at all, so an old tween could end it.

I will give each caret its own m_syncWaitId, handed out by NewSyncWaitId and never 0. Jump clears it, so a tween from a jumped-out wait matches nothing. A new EndSyncWait(id) looks for the id on the cursor first and then down the call stack from the top. It flips kSyncWait to kRunning in m_state, or in m_previousState when the caret is hidden or in the backlog. It returns false when nothing matches. I chose an id on the caret over a global serial because the caret, not the script as a whole, owns the wait. The tween side needs a shared id that `/tweenset` fills in after it enters the wait, and Lua needs to hand out a fresh id too. Tests should cover a jumped-out wait with a later Lua wait, a call that returns to an ended wait, and `[wait scenario]` inside a tweenset.